The picture decoder test suite does not build on Windows. It includes POSIX headers and calls mkfifo and alarm, and none of these exist there. The project is being ported to Windows, so this test needs to compile and run on both platforms. On Windows it should still check that a file which is not a regular file ends up as no picture rather than blocking or crashing. On POSIX systems it should keep behaving exactly as it does now.

The EveryFailureIsNoPicture test makes a FIFO named fifo.jpg in the temporary directory with ::mkfifo and asserts that this succeeds. It then runs its table of failure cases, which includes that FIFO. Around the loop it sets ::alarm(20), so that if opening the FIFO ever blocks, the test ends instead of hanging. It cancels the alarm with ::alarm(0) afterwards. Windows has no mkfifo, no alarm, and no sys/stat.h or unistd.h in the same form, so the file fails to compile there.

I'll guard the includes with _WIN32. On Windows, the fifo case will point at "NUL" instead. That is a device name that resolves in any folder, so the decoder still meets something that is not a regular file. The alarm calls get wrapped the same way, and Windows goes without a watchdog. A device should not block an open the way a writerless FIFO does, but I should confirm that the decoder refuses NUL promptly rather than reading it as an empty file that happens to give a different problem. Each case's expected problem and the zero size must still hold for NUL. I'd rather not emulate a FIFO with a named pipe. That would need Windows API code in the test, and it would check a case the decoder's Windows file access may not treat specially anyway. The POSIX path stays exactly as it is. The other porting work, on UTF-8 paths and output files, goes on in separate files.